The forces on the different cam types are each worked out their own way. A plain drum divides by the cosine of the groove angle with no guard, so a groove square to the motion gives an infinite or NaN force, while disc and arm cams keep that cosine away from zero. The arm cam also keeps its own cached inverse for this. I want every cam type to get its contact force and torque the same guarded way. I also want the between-rows peak search for force, torque and other quantities to run faster on long laws, with results unchanged.

Today the contact directions are a `Directions` pair: the signed pressure cosine and the share that turns the cam. The swinging arm stores a `Contacts` per row, which adds `parCosPression`, an inverse that is reused across a dwell. Its forces multiply by that inverse. `ContactDe` already turns a load and directions into force and moment, but the arm's row loop and the drum's rows and exact motion both do the sums by hand. The drum's version is `charge / std::cos(A)` with `sin(A)` for the torque, and nothing keeps that cosine off zero. The 1e-9 guard with `copysign` is written out twice, once in `DirectionsDisque` and once in `DirectionsBras`.

I'll move that guard into one helper, `CosinusGarde`, and have both direction builders call it. For the drum I'll add `DirectionsRainure(pente)`. A groove wall's normal has cos(pente) along the axis and sin(pente) round the drum, so its directions are the guarded cosine and the sine. Then the arm's rows, the arm's exact motion and the drum's rows and exact motion all go through `ContactDe`, and `blocages.Controle` reads `k.cosPression` from the result. That should reproduce the arm's old force times distance times `cosTangente`, probably down to rounding. I'm dropping `Contacts` and the dwell shortcut. The cached reciprocal saved one division per dwell row, and it is not worth a second type plus the `MemesBits` bookkeeping in `ProfilPlan`. `contactsBras` becomes a plain vector of `Directions`. For the drum with an arm, `RainureBras` gains `cosTour`, which is axial/|path| or 0 when the path is still. `ChargeParoi` will carry `Directions` in place of its bare cosine, so `ChargeParoiBras` and its callers still need updating. The literal in `ProfilCylindrique` needs a fourth zero.

The search cost comes from `SommetEntreLignes`, `AffineMaxi` and `AffineForces`, which take `std::function`. Every row read in the walks is an indirect call that cannot be inlined. I'll make them templates on the callables and move them into the header beside the class. Then each call site gets its own instantiation and the walks call nothing. An alternative would be to copy each quantity into a temporary array first, but that doubles memory traffic and still needs a pass.

Inside the search, each segment's highest row is found with a sequential walk that has one long chain of comparisons. `PlusHauteLigne` splits it into four lanes, each taking every fourth row, and merges them at the end. It has to keep the sequential walk's answer: strict `>` within a lane, and at the merge a tie goes to the lower row. A lane that never took a row has `lignes[k] = -1` and is skipped. NaN rows are passed over, and a NaN at row 0 keeps row 0, as the plain walk would. Walks with n from 1 to 3 must also work. `AffineForces` needs force and couple maxima over the same rows, so `PlusHautesLignes` reads each row once for both. The results are passed in as `hautes`, and the search then reads the value at that row itself. Segments with fewer than two rows are skipped and keep 0. The search only uses `hautes` when `dernier >= 1`.

Tests should pin these down. `PlusHauteLigne` must give the same row and value as a plain first-strict-max walk for n from 1 to well past 8, with ties straddling lanes and with NaNs, including a NaN at row 0. A drum with a groove at 90° must give a large, finite force and torque. Arm-cam force and torque on dwells should match the previous values to within rounding. The peak positions and values from `AffineForces` must match what the earlier `std::function` search gave.